The logo test rows can't yet describe a caption set top to bottom or one with a tagline. That leaves the new vertical layout and tagline without coverage in the shared row table that tests and benchmarks draw from. Add row words for them and a few rows that use them.

`LogoFor` turns a space-separated tag into a document. Each word sets one field: "spaced" sets `Spacing` to 30, a "size" prefix sets `Size`, a "depth" prefix sets `Depth`, and so on. `AddLogoRows` then lists fixed tag strings. There is no word yet for `Vertical` or `Tagline`. I'm adding "vertical", which switches to IPAPGothic with a Japanese caption, since vertical setting matters most for CJK text. I'm also adding "tagline", which picks a mixed-script line when the document is already vertical and a plain Latin one otherwise. Because of that dependency, word order matters: "vertical" has to come before "tagline" in a row, so the rows I add keep that order.

The new rows cover a straight vertical logo with a tagline, and a vertical one that is also warped, turned and ringed. They also include a horizontal logo with a tagline and a warp, so the tagline gets exercised on its own as well. These rows should render without errors and should differ visibly from their non-vertical counterparts. The font is probably available in the test environment, since other tests use it.